Work that the main frame queues on the event loop can still run after the frame has been destroyed. This covers focusing a freshly activated page, a deferred tab close, and posted messages. When a frame is torn down while such work is pending, for example at the end of a test or on window close, the callback reaches into a dead object. Queued work for a destroyed frame should simply be dropped, so that shutdown is clean and deterministic.

Three spots in CMainFrame post lambdas to ports_.loop that capture a raw `this`: the focus step in ActivateTab, the deferred close in PostCloseTab, and PostMessage, which forwards to OnMessage. Nothing ties those closures to the frame's lifetime. The destructor clears strip_ and active_, but anything still sitting in the loop keeps the dangling pointer and dereferences it later. The loop is a port, so I shouldn't assume it can cancel entries. The check has to go inside the closure itself.

My plan is to give the frame a std::shared_ptr<bool> member and have each lambda capture a weak_ptr to it. Each lambda checks `expired()` first and returns if the frame is gone. The destructor resets the shared_ptr as its very first step, before views and ports are torn down. That way the token is already dead while the rest of destruction runs, in case a loop is pumped during teardown. This is cheaper than making the frame itself shared-owned, which would mean changing how it is created everywhere. The existing `active_ == child` and children_ scan checks stay as they are, since they guard against a tab dying, not the frame.

I still need to look for any other Post calls in this file that capture `this`. A test should destroy a frame with pending posts, then pump the loop and expect no crash and no side effects.